The FTP peers test that checks TLS session resumption on data connections only runs two downloads in a row. Session reuse is never exercised when the next data connection goes the other way, from download to upload. The test should cover a download followed by an upload of the downloaded content, and check that the uploaded file on the server matches the source data.

Right now the test loops twice over `p.ftp.Get()` of "reuse.bin". Each time it unlinks the local file, expects the result to equal `k.handOver`, and compares MD5s when the handover is expected. That only pins resumption between two downloads in the same direction. I want the second data connection to carry an upload, so the session cached from the download's data channel has to serve a `Put()`. That is the more interesting path, and the `dataHandshakes` record then spans both directions. So I replace the loop with a Get of "reuse.bin", then a Put to "reuse-up.bin" from the same local path, and verify by reading `root() + "reuse-up.bin"` and comparing its MD5 to `data`.

Edge cases: when `k.handOver` is false the Get is expected to fail and leave no usable local file. I write `data` into it with `writeFile` so the Put still has something real to send, and its outcome is then down to resumption alone. Leftovers from earlier cases must not fake a pass, so I unlink both the local file and the server-side upload target first. The later assertions on `dataHandshakes` probably still expect two data connections, and I should confirm they do.